Short accessors and trivial constructors in this converter source are each spread over several lines. That is out of step with the compact style now used in the other Qt sources of the project. The file should follow the same formatting convention, so that diffs stay clean and reviewers stop seeing churn from mixed styles. Behaviour must not change.

This file defines `put16` and `put32` in the anonymous namespace. Each one only forwards to `qToLittleEndian`. It also defines the `NativeAudioConverter` constructor, whose initialiser list is just `QObject(parent)` and `m_settings(48000, 2, 1, 16)` with an empty body, and `setSettings`, which only assigns `m_settings`. Each of these spans four or five lines with broken braces, and the constructor uses leading-comma initialisers. The matching classes elsewhere, such as `BatchWorker`, `EncoderBase` and `CsvModel`, are being brought to a style where a short function body sits on one line with its signature. I am collapsing these four functions the same way. Longer bodies like `waveHeader` and `doIt` stay multi-line.

This is purely formatting. The header constants `kHeaderBytes` and `kMaxDataBytes` keep their values, and so do the default settings and the byte-order helpers. I only need to make sure no token changes while reflowing. It is also worth checking that the result matches what the project's formatter configuration produces, so a later formatting run does not undo it. No new test is needed. The existing build and any WAV-header tests should pass unchanged.